When the first instance starts with a temporary folder whose path is too long for a local socket, its socket name moves to a place under /tmp. If an earlier instance died and left its socket there, the single-instance test only checks that the new instance still wins. It never checks that the dead socket is removed at that place under /tmp rather than at some other computed path. The test should pin this down.

Today the test points TMPDIR at a deep folder, builds the first `EinzelInstanz` and checks only that `alleinig()` returns true. After that it checks that a second instance is refused and that `aktivieren` fires. Taking over could succeed for the wrong reason, for example by listening on a fresh name while the dead socket at `ausweich` stays behind. This test would not notice. What I want to pin down is the path that actually gets unlinked. The removal may come from our own code or from Qt's server cleanup, so I cannot hook a project function for this.

So I interpose `unlink` in the test binary. It finds the real one through `dlsym(RTLD_NEXT, ...)` and records each path only while a file-local flag is set. I set the flag just around `alleinig()` so that cleanup of temporary dirs elsewhere does not pollute the list. The assertion runs only in the case with a dead socket, and it requires `ausweich` among the removed paths. If it fails, the message lists the paths that were removed. The result is captured before `QVERIFY` so the flag is always reset, even when the check fails. This needs `dlfcn.h` and no other source changes.